The shared ODBC read path assumes every partner is a server database reached through Qt's ODBC driver with 2-second login and connection timeouts. A partner whose tables are FoxPro files in a folder does not fit. It needs its own driver and options, and no timeout options. A read should also be able to check a simple precondition first, such as that folder existing, before any database work. Callers also need to know where a failed read ended, so a partner can act on a statement its database refused but not on a busy lock. Tests need a way to adjust the connection string.

Today setupDB takes only a connection name and string. It removes any connection of that name and registers a new one with the hard-coded "QODBC3" driver. It passes the connection string to Qt untouched and always applies connectOptions, which is SQL_ATTR_CONNECTION_TIMEOUT=2 and SQL_ATTR_LOGIN_TIMEOUT=2. withConnection calls it with connection.name and connection.string, so everything else on Connection is ignored. For a folder of FoxPro tables those timeout attributes mean nothing, and the driver choice may differ as well. Nothing in the read path lets a partner say so.

I will let Connection carry the driver type, the connect options, and an optional note. The defaults are "QODBC3" and the existing connectOptions, so every current partner keeps its behaviour without change. To use connectOptions as a default member initializer, it has to move above the struct, and lockTimeoutMs moves with it. setupDB gains an overload that takes a Connection. It calls setConnectOptions only when the options are non-empty, which is how a file-based partner asks for none. It writes the note through qDebug().noquote() each time the connection is set up, when there is one. The old two-argument form stays for its callers and just builds a default Connection and forwards to the new overload. I could have added more parameters to the old signature, but the struct already travels to every read, so keeping this data on it is simpler. The integration's connection() currently brace-initialises three fields in order. I will switch it to named assignments so the new members keep their defaults clearly.

A test driver standing in for FoxPro probably needs the connection string changed, for example to point at a file that the folder stands for. OdbcStatement already has a test-only rewrite for statements. I will add a matching one for connection strings and pull the shared lock-copy-apply logic into a helper, so preparedText and connectionText share it. setupDB passes the string through connectionText. In the product no rewrite is set, so the string reaches the driver as it stands.

For the precondition, Query gets an optional usable callable. runQuery checks it before the window checks and before opening anything. If it returns false, runQuery logs a new Words line, defaulting to "     FAILED: Not usable", and fails. An empty function counts as usable, so existing queries are unaffected. In readRows this check still comes after the connection lock has been taken, since runQuery runs under it.

Outcome currently records only complete and reason, so a caller cannot tell a refused statement from a lock timeout. I will add a Stage enum covering each exit point: lock timeout, unusable, invalid window, open, prepare, execute, fetch and row failures. Inside runQuery a local stage is set alongside failedLine at every failure branch, and the open-failure path sets OpenFailed. statementFailed() reports true for PrepareFailed and ExecuteFailed only. failure() gets a default stage of RowFailed, so any caller I have not updated still compiles. That is most likely the row-handler path that extraction code takes, but those call sites still need a look. When executeAfterFailedPrepare lets execution go ahead after a failed prepare, stage is probably overwritten by ExecuteFailed just as failedLine is. That deserves a check.

Tests should pin down several things. A default Connection sets up QODBC3 with the two timeout options. Empty options leave the connect options unset, and a setup note appears once per setup. The connection rewrite reaches the driver while the product string is unchanged without one. An unusable query returns the Unusable stage, logs the unusable line and never opens the database. Every other failure reports its own stage, statementFailed covers prepare and execute only, and a held lock yields LockTimedOut.